RomFileCheck builds its list of known ROM files with its own directory walk, separate from the project's shared file listing. The two can drift in what they count as a file and in how they handle errors. The check should use the shared listing and behave the same as before.

Today, when there are at least kListFrom entries and the ROM directory ends in kPathSeparator, the constructor walks the directory with an error_code. It inserts only the filenames of entries for which is_regular_file succeeds. A failed type query just skips that entry. Any error from opening or advancing the iterator clears names_, so a partial listing is never trusted. That walk repeats what the shared ListFiles helper does, and I want one place to decide what a listed file is.

ListFiles signals failure by throwing, so I'll catch std::filesystem::filesystem_error and clear names_ in the handler. That keeps the rule that a failed listing leaves the set empty. I'll move each returned name into the set. I still need to check that ListFiles returns bare filenames of regular files only and skips entries whose type query fails; otherwise Exists would change. A test should cover an unreadable directory (empty set) and a directory that mixes files and subdirectories.